The form class has no way to learn that the mouse wheel turned, so nothing can scroll or zoom with it. It also cannot tell how dense the screen is, so an application that draws its own bitmap cannot size itself for a high-DPI display. Pop-up menus are flat, with no way to nest items into submenus. We want wheel events with delta, modifier keys and position, and a per-form display scale that is never below 1. We want menu items that can hold sub-items and a lookup by name across the whole tree. The headless test driver should be able to simulate the wheel, set the scale, and choose items inside submenus.

Today TForm fires down, move and up mouse events through its backend entry points, but nothing covers the wheel. Nothing reports how many device pixels sit behind one 96-dpi pixel. TMenuItem has a caption, check and radio state, enabled state, and Click. Only TPopupMenu holds a list of items. The item's destructor and the radio grouping in SetChecked both assume the owner is a TPopupMenu, found through a dynamic_cast.

For the wheel I follow the existing pattern. I add a TMouseWheelEvent std::function type that carries Shift, WheelDelta, X and Y, an OnMouseWheel member, and a DoMouseWheel entry point that fires through FireEvent the way DoMouseUp does. I document the delta as 120 per notch, positive away from the user, with coordinates in client pixels, so every backend converts to the same units.

For the scale I add DisplayScale on the form and a NativeDisplayScale hook per backend. The form clamps the result so it is never below 1, which means a backend returning 0 or garbage cannot shrink the drawing. The headless backend returns a value the test driver sets, and Reset puts it back to 1.0. The Win32 backend returns 1.0 for now, with a to-do for window DPI / 96. The X11 backend still needs its Xft.dpi reading looked at.

For submenus I give TMenuItem its own Add and Items, owning children as components, the way TPopupMenu does. I don't give items a separate parent pointer. Instead ParentMenu() is simply Owner(), and a small helper, SiblingList, resolves either a menu owner or an item owner to the right vector. That helper replaces the popup-only casts in the destructor and in SetChecked, so radio groups work within a submenu. The destructor clears its own list before DestroyComponents. Otherwise each child's destructor would erase itself from a vector being torn down. FindItem searches the whole tree, case-insensitively, and skips empty names. Clicking an item that has sub-items does nothing.

The headless popup must now choose through FindItem rather than FindComponent, because a submenu item is owned by its parent item, not the menu. It must refuse items that open a submenu, as well as disabled items and separators. Tests should pin down several things. DoMouseWheel passes arguments through unchanged, and the driver's MouseWheel also records the pointer position. SetDisplayScale(0.5) still reads as 1, and Reset restores 1. Freeing a sub-item removes it from its parent's list. Radio items in a submenu uncheck only their siblings. Choosing a nested item runs its Click, while choosing the parent item dismisses the menu.